The command-line Save all path carries its own two-value tile format enum, Bmp and Png. The platform picture layer already has a file format type with the same two values. Every encode call has to translate one into the other, and the parser fills in the private one. I want a single notion of output format shared by the CLI and the picture code, with no behaviour change.

Right now the CLI header declares TileFormat { Bmp, Png } and Cutting::format uses it. In the cutting code, extensionOf and loadSheet branch on TileFormat. When a tile is encoded, the code rebuilds a platform::FileFormat from the local png flag with a ternary before passing it to platform::EncodePicture. That mapping is pure duplication, and any format added later would have to be threaded through both enums. Dropping TileFormat and giving Cutting a platform::FileFormat field, defaulting to Bmp, removes the translation. The header then needs to include platform/picture.h. The parser in readCutting sets platform::FileFormat directly from "bmp" or "png".

In the cutting file I add a using declaration for platform::FileFormat so the existing comparisons stay short. I keep the png bool, because it still picks between the raw pixels and the picture composed onto the canvas, and extensionOf and loadSheet still branch only on Png against everything else. EncodePicture can take cutting.format as it is. I still need to check whether anything else refers to TileFormat, such as dry-run printing or help text. A test should pin down that --format png and --format bmp still produce the same extensions and bytes, that the default is still BMP, and that an unknown format still gives the same usage error.